Importing large cam CSV files takes longer than it should. Every numeric cell is scanned as digits when the census judges the row, and then scanned again and converted when the importer checks bounds and compares direction outputs. Cells holding a single word or a keyword also fall through to the slower splitting path, though they need no trimming or splitting. I want the import to get faster on big files while accepting and rejecting exactly the same rows, with the same fault reasons and arguments. The importer should no longer parse numbers the census has already read.

Right now `CellCensus::SplitLine` has one fast path. While it scans up to the next comma it tracks whether every byte is a digit. If the cell is non-empty and all digits, it pushes the substring straight into `cells_`. Any other cell, whether a plain word, a keyword like LOGIC or ITC, or something with blanks, goes through the general path that trims, splits into words and looks for keywords. `Judge` then calls `Digits` on each numeric field and stores only the text in `Row::Pairs`. `CSVImport::CheckValues` runs the same digit test again and converts the text to compare it with `bounds_`, and `Disagreement` converts a direction row's output a second time. So each number is walked at least twice, and the second check can never fail, because the census has already rejected non-digits with `kNotANumber`.

I'll widen the fast path to any non-empty cell with no space or tab. A 256-entry byte table filled at compile time marks comma, non-digit and blank bytes. The inner loop then does one lookup per byte, ORs the classes together and stops on the comma bit. A cell with no non-digit bit is a number, as before. A cell with letters and no blanks is looked up with `KindOf`. If it is not a keyword it is pushed as is. If it is a keyword, I have to do what the slow path does: when the keyword is not at the start of the line, set `CutBy` on the current row, call `finish()` and open a new `Cells` for that kind. There is one exception. The cell right after a TYPE cell in a dead-time row is a value, not a new row, so it must be kept even when it spells a keyword. The `typeSlot` test covers that, and it needs `EqualsIgnoreCase`. That function is small and called often here, so I'm moving it inline into the text header.

The edge case worth checking is what `TrimBlanks` trims. The fast path treats only space and tab as blanks. If the slow path also strips something like a carriage return, a cell such as "12\r" would now be kept untrimmed and judged differently. I still need to look at that before relying on the table. Empty cells still take the slow path, and so do cells with inner blanks like "IDLE ON".

In `Judge`, the digit check and the conversion become a single loop. A byte minus '0' that is above 9 as an unsigned char raises the same `kNotANumber` fault with the same arguments. The value is clamped at `Pair::kBeyond`, 2^40, after each step. That cannot overflow, and it still lets any long number compare as too large, provided every bound in `bounds_` and the direction output limit stays below 2^40. I'll note that limit beside the constant. The new `Number` field is passed through `add`. A three-field idle row reuses the idle-on number for its missing idle-off. Code columns store their single digit.

`CheckValues` then only compares `pair.Number` against the bound. It still reports `kOutOfRange` with the column name, the quoted text, "0" and the maximum, so messages stay the same. Its digit check goes away, since the census has already done it. `Disagreement` compares `Pairs[0].Number` with `pendingOutput_` directly. Before, the hand-rolled loop stopped once the value passed `kMaxDirectionOutput`. Now the value is capped at kBeyond instead, and equality with the pending output is unaffected.

Tests should pin down several things. A row cut by a keyword mid-line, such as LOGIC,185,141,ITC,..., must still produce the `CutBy` fault, while the ITC row itself is read. A dead-time TYPE value that happens to be a keyword must stay a value. Words with blanks must still be split. A very long digit string must be reported out of range, not as a wrapped small number. Out-of-range and not-a-number messages must be byte-identical to before. A direction row's output must still match or differ correctly.